A hint popup shown near the edge of the screen's work area can spill past it. Near the right edge the text wraps to the space left after the pointer, but the popup's border and indent are ignored, so the window still ends a couple of pixels outside. When a single word is too wide to fit, or the pointer is near the bottom, left or top edge, the popup is placed partly off the work area. Hints should always lie fully inside the work area so they are readable and never cut off.

Today `ShowHintText` gives `MeasureText` a wrap width of `work.Right - x`, then builds the bounds as `x - dx` to `x + width + dx`, and `y - dy` to `y + height + dy`, where `dx` and `dy` are the indent plus one. Two things go wrong. The wrap width does not reserve the right-hand `dx`, so even text that wraps exactly ends `dx` pixels past the right edge. And nothing moves the rectangle when the text cannot wrap that narrow (one long word), or when `y` sits near the bottom, or when `x`/`y` are so small that subtracting the indent goes above or left of the work area.

I'll make the fix in two steps. First, subtract `dx` from the wrap width (still at least 1), so the normal near-edge case wraps tighter and needs no moving. Second, shift the finished rectangle back inside the work area. If it passes the right or bottom edge, pull its left or top back by the overflow. Then raise its left and top to the work area's left and top, so a too-big window keeps its top-left corner visible. I'd rather shift the window than shrink it or wrap harder, because the measured text size is what it is, and shifting keeps the size and the text rectangle unchanged. The sums stay in `int64_t` and go through `SaturateInt32`, as the current code does.

The existing near-edge expectation changes. With 58 pixels instead of 60, "Select the folder" breaks into three lines, and the bounds end inside the right edge. A new test should pin down each case. A point at 395 gives one word a line, and the window is pushed left to end at the work area's right edge, with the text rectangle still inset. A point near the bottom moves the window up to end at the bottom edge. A point at 0,0 clamps the window to the work area's top-left.